In the school setup window, the "Availability Setup" button is disabled and carries a "not available" tooltip. When leaving the details, the matching path only says the window isn't available yet. Users can't view or edit the school's own weekly availability from there. The button should open the availability window over this one, using the chosen day count. Once that window closes, the setup window should show the school's resulting days and busiest-day period count.

Today the button is built disabled with the kNotAvailable tooltip. The availabilitySetup action in leaveDetails only prompts an info message. The availability window belongs to the main window, which creates and keeps it, so the institution view cannot make it itself. I'll give the view a std::function<void()> opener that the main window sets. The view stays independent of the main window, and a test can plug in a lambda instead. The new availabilitySetup command returns early if no opener is set or no school is chosen. It then runs setup::prepareAvailabilitySetup under a busy cursor with the day-count text. If preparation fails because the count isn't in the list, it restores the baseline count and refocuses the combo. After that it sets viewKind to 'L' and opens the window.

Refreshing the day list now happens in several places: showDetails, weekSetupChosen, and after availability setup. So I'll factor it into showDays. The button's click handler and the leave-details action both route to the same command. A test should pin down several things. The opener runs once, with viewKind 'L'. The 108 school-week rows exist before it opens. After Monday periods are closed in the opener, SWRKDAYS reflects the chosen day count and SMAXLEC the busiest day.